Every start of the live host can force the audio devices dialog just because some other JACK client, such as a metronome or another program, came or went since the last run. The stored audio fingerprint counts every JACK client as a sound device, and stored devices are checked only by index. I want the fingerprint to change only when the real sound devices change, with JACK counting only through its server's own "system" device. A stored device should also have to match by name. The JACK stream-timing test must keep running against a private server and not drift from the other JACK tests.

Today this test brings up its own JACK server with private helpers. A `Child` class launches `jackd` through posix_spawnp and sends it SIGTERM on destruction. A `JackEnvironment` class sets and then unsets JACK_NO_AUDIO_RESERVATION, JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. `retryCommand` polls `jack_wait` for up to 60 seconds. `realTimeGranted` probes `chrt` to choose between `-R` and `-r`, and a `JackSessionLock` keeps other JACK sessions out while the test runs. The test then builds `LiveAudio` from the PortAudio system, the engine, the preferences, the dialog and the splash.

The fix for the dialog lives in `LiveAudio`. To tell the server's "system" device apart from ordinary clients, it needs to ask JACK itself, so its constructor gains a JACK client system argument placed right after the PortAudio system. Every caller has to change. The production controller gets a `JackClientSystem` member declared before `audio`. That order matters, because members are initialised in declaration order and `audio` takes a reference to `jack` in the initialiser list. The ALSA null-device test and the start-up tests need the same update. In this file I construct a `JackClientSystem jack` just before `LiveAudio` so it outlives the stream. Since the stored devices are now checked by name as well, the ALSA null test also has to store "audio device in name" and "audio device out name". Otherwise its stored index would have no name and would force the dialog.

With `LiveAudio` now talking to JACK directly, more than one test needs a private JACK server. Keeping the spawn, environment, wait and real-time logic copied inside this file invites drift. I'm moving it into a shared test header, tests/live/core/jack_session.h. There, `PrivateJackServer` takes the server name, the rate and the period, and exposes `ready()`. `jackToolsInstalled` takes the list of example clients a test needs. I considered leaving the helpers here and adding a second copy for the new JACK tests, but a single owner of the process and environment lifetime is cleaner. After the move this file no longer needs the fcntl, signal, spawn, wait, cstdlib and vector headers, the `environ` declaration, or the `jack_session_lock.h` include.

The new header still needs a careful look before I rely on it. The old skip check listed `jackd` next to the clients, and the new call passes only "jack_metro jack_connect jack_wait". The helper should therefore check for `jackd` itself. The session lock, the three environment variables and the real-time probe all have to move into `PrivateJackServer` as well. If they don't, the client that `JackClientSystem` opens could reach a default server or start one of its own. Teardown order matters too. The server is declared first, so it is destroyed last, after `LiveAudio` and the JACK client have closed.

Some edge cases need care. If `jackd` fails to spawn, or `jack_wait` never succeeds within the bound, `ready()` must return false so the `ASSERT_TRUE` fails cleanly rather than hanging. On a machine without real-time rights, the server should still start in non-real-time mode, as it does now. A dummy server with a period of 256 frames at 44100 must keep reproducing the old launch arguments, two capture and two playback channels included.

What the tests should pin down: this JACK test must still see an unchanged device set between the two looks, shown by an empty `dialog.shown`, and must still hold the per-period bound over the ten seconds of play. The fingerprint test should count the JACK host API name and only the "system" device among JACK's entries. The start-up table should cover stored names that point to another device and an index stored without its name. A file written by an earlier version should open the dialog once and then stay quiet while other JACK clients run.